The inventory panel is meant to close by itself half a second after the pointer leaves it. When the pointer leaves on frame time 0, the stamp reads as "not set", so the close never arms and the panel stays open. Any frame time, including 0 and the last tick, should count.

In MouseMoveInGame, PanelLeftAt is a plain frame time where 0 means "not armed". Reaching the bottom edge writes 0. Leaving the panel zone writes FrameTime() only if PanelLeftAt is still 0. So if the pointer leaves on frame time 0, the stored value is 0. That is indistinguishable from "never left", and the later check in PanelClosesByItself treats it as unset. The panel then never closes by itself. The same sentinel problem exists in TaskListHoverStart, PanelHoverStart and RazorHideAt.

The fix is to make PanelLeftAt a plat::Tick that carries its own set or unset state, rather than picking a different sentinel value. Here I'll arm it with plat::Tick(FrameTime()), test it with IsSet(), and disarm it with Clear(). The other fields and the code that reads them move to the same type, with PanelClosesByItself using SetLongerAgoThan. Tests should compare against plat::Tick values and IsSet(). A new test should stamp at 0, 0xFFFFFFFF and an ordinary value, and check that the close starts at stamp + 501 and not at + 500.